Two gaps in the counter simulator. First, feeding it many "in" or "out" commands during a long demonstration can wrap the waiting passenger counts back to small numbers, which gives misleading reports. Counts should stop at their largest value, and the script user should be told when that happens. Second, the simulator cannot send an answer with extra trailing bytes, like an echo on a long line. Scripts need a "long N" command to test that the tool does not take those bytes for its next answer.

Right now addPassengers adds straight into pendingIn_ and pendingOut_ as unsigned values, so an overflow wraps silently. In combined mode, in + out is even summed in unsigned before the add. I'll do the sum in unsigned long long and clamp it to the unsigned maximum. addPassengers will then return bool: false if either count had to stop at the limit, true otherwise. I prefer this to rejecting the add, because the count still moves as far as it can. The script runner can then set a reply saying the count is at its largest and stays there. A test should pin down the clamp at 0xFFFFFFFF, that an add which still fits leaves the reply empty, and that the result is false once the count is already full.

For the injection, I'll mirror shortNextAnswer and corruptNextAnswer with lengthenNextAnswer(n), which stores extraBytes_. In answer(), after any truncation, I append n bytes that repeat the frame from its start, as an echo would. I skip this when the answer is empty and reset the count afterwards, so it is one-shot. The script parses "long N" with the same 0–64 bound as "short", and the help text lists it. Tests should check that "long" without a count, or with 65, is rejected, and that only the next answer grows by N bytes.